The memory benchmark reports the program's footprint only after the 10,000-element page is shown. That hides how much of the total is baseline cost versus page-driven growth. It should also report the program's memory at launch, before any page is shown, so regressions can be attributed.

Right now runMemory shows page-10000.html through session.show and then measures the program and its browser. It prints their sum against the browser running alone, with a per-kind breakdown. The program figure is a single post-page number, so I can't tell whether a bad ratio comes from the startup footprint or from what the DOM and page loading add. The fix is to sample proportionalKilobytes("self") at the top of runMemory, before show is called. The value has to be taken before show because afterwards the page's allocations are already counted. I then print it in MB with the existing mb helper, as an indented line under the headline ratio, so the ratio line and its "goal: at most 1.5x" text stay unchanged.

I'm not folding the baseline into the ratio. It's diagnostic information and not part of the goal. The sample uses the same proportional measure as the existing program figure, so the two numbers are directly comparable. One caveat is that anything the session set up before runMemory was entered is already in the baseline, probably including the browser connection. I should check that. A test should confirm that the baseline line appears and that it is taken before the page loads.